The configured serial port number is read in many places, each repeating the profile lookup with its own section, key and default of 1. These copies can drift apart. The configured port should be read one way everywhere, so the main window, backups, comparison, verification and the port dialog always agree.

Right now CMainFrame's constructor calls ReadProfileInt("setup", "com", 1, settingsPath_) to pass the starting port to ShowPort. The same call with the same literals appears in the app's backup and compare code, in ProgressDialog's verified-status and stored-port paths, and in PortDialog's probe and accept. If anyone changes the key, the default, or adds a range check, every copy must be found by hand. I will put one accessor next to the clone protocol, clone::ConfiguredPort(settingsPath). Each caller then asks it instead of knowing the profile layout.

In this file the constructor calls the new accessor and includes the clone protocol header instead of platform/profile.h, which probably has no other use here; I still need to check that. PortDialog still writes the "com" key itself, so it keeps the profile include. A test should pin that ConfiguredPort returns 1 when the settings hold no entry and returns the stored number otherwise.